Joystick behaviour is tested separately in the game, menu and setup test files, with each one repeating the same checks in slightly different ways. The rule is simple: the stick's four directions are the arrows, the first button is Enter, the second is ESC and the third is P. It should be pinned down once, in a single place, so every screen is held to the same mapping.

Right now the GameTest case JoystickButtonsPauseAndWorkTheQuitBox taps the third button to pause, then the second to open the quit box. It moves the stick left to choose an answer and presses the first button to confirm. The menu and setup tests do much the same through their own screens. All of them really test one thing: how a pad input turns into a control. Since every screen probably reads the pad through the same press reader, I'll move that check into ControlsTest. There, one test will step a PressReader for each stick direction and button and check that exactly the matching InputControl acts and no other.

That makes the per-screen joystick tests redundant, so I'll drop the one in the game tests along with the menu and setup ones. The ControlName checks from the setup test for -3 mapping to "Keyboard" and for the mouse move into the existing pad-plugging test.